The host registry has no entries for the device-side services. Modules look these up by registry path, so today they find nothing for the alignment services, materials, the plugin service, the log record and replay utilities, or the XAL transformation file reader. They need to be able to reach each of these through the registry by its class id, the same way document features already can.

At the moment, DeviceServicesFamily gives the host only its shared services: the plugin handler, the GUI logger and the log replayer, each keyed by interface name. It says nothing to the registry. The document family is moving to host classes keyed by class id, and HostRoot now keeps a registry and can look up a factory by class id. A registry entry that maps a path to a class id is therefore enough for a module to reach a class. I will add a registryEntries() override that returns path/class-id pairs. The service entries go under kServicesPath followed by the interface name. The XAL reader goes under kTransformationFileReadersPath plus "/XALReader". The class ids come from module_class_ids.h. A small local helper builds the service paths, so the prefix is written in one place.

I need to check a few things. kServicesPath must end in a separator, because the helper appends the name directly, while the reader path adds its own slash. The Materials entry keeps its "Materials::" qualifier in the path. Something in the framework must also call registryEntries() and write the entries into the registry when the family loads. A test should resolve each of these paths through RegPtr and get a live object whose class id matches. It should also check that a path with no entry leaves the pointer empty.